The end-to-end tests for a download stopped by a signal or Ctrl-C allow only one transfer per client address and then expect the next download from that address to succeed with no retries. That is fragile, because the query before a download may still be ending when the download's request arrives. The tests should allow two transfers per address with one retry. They should also check directly that the daemon holds no active transfers once the cancelled one has ended.

In the test helper, `Process::WaitFor` reads output until a regex matches or the process ends, and the `Daemon` wrapper offers `Address`, `Proc` and `WaitForTransfer`. Nothing asks the daemon how many transfers it still holds. So the tests can only infer that the cancelled transfer was released from whether the next download gets through. With `--max-per-client 1` and `--retries 0`, that inference is also hit by an unrelated race: the preceding query may still be ending. I'll move to two per address and one retry. A transfer left held for the stopped client would still push the address to three and keep it busy past that retry. The precise check, though, is to ask the daemon directly.

The daemon logs totals on SIGUSR1 in a "stats: " line, and that line probably carries an `active_clients=` field. I'll add `ActiveClients()` to `Daemon`. It counts the existing "stats: " occurrences, sends SIGUSR1, and waits until there is one more and a newline follows the last one. This avoids parsing a half-read line. Then it takes the number from the last line, returning -1 on timeout or when the field is missing, so the test fails visibly. That waiting needs a predicate rather than a regex, so I'll generalise `WaitFor` into `WaitUntil` over a `std::function`, keep `WaitFor` as a thin wrapper, and include `<functional>`. The image test's own server setup becomes a `Daemon` to share this. Both tests should assert zero active clients after the cancel line, and that the retried download succeeds with correct content.